In the Japanese UI, the Qt file dialog's details view shows the kind of each folder in English ("Folder"), while files get Japanese kinds. Folders should show a Japanese kind as well, so the column reads consistently in one language.

RunFileDialog builds a non-native QFileDialog (DontUseNativeDialog is set). It relies on Qt's default icon provider for the "Type" column in the details view. Qt's Japanese translations evidently lack a string for the folder kind, so directories come out as "Folder" while files get translated kinds. Installing a translation file for just that string is awkward. A small QFileIconProvider subclass that overrides type() is simpler: return "ファイル フォルダー" for directories and defer to the base class for everything else, so file kinds keep Qt's existing text.

setIconProvider does not take ownership, and the provider must outlive the dialog. A function-local static instance covers that, and it is shared across calls because it has no state. Icons stay the same since only type() is overridden. A test should check that the provider's type() returns the Japanese text for a directory and the base result for a regular file.